eplgen's command-line handling depends on process-wide state: a global file system, and global dry-run and quiet switches. It cannot be exercised or tested without touching the real machine. The console, the code page and the device it works through should be handed in by the caller, and the parsed choices should come back to it. The header comment should also list the options eplgen really accepts: -n, -q and --codepage.

Today follow_command_line takes argc, argv and a bool& folder_given. It records --dry-run and --quiet through set_dry_run and set_quiet, and changes into FOLDER through file_system(). Everything it touches is reached globally, so a test cannot give it a fake device or capture what the console prints. The driver is moving to a Run struct that holds Device, Console, CodePage and TemporaryFiles by reference, and answer_common_options and report_usage_error now take the console, and the code page where one is chosen. This function has to follow. I'm passing Console, CodePage and Device by reference and returning the results in a small EplgenOptions struct holding dry_run and folder_given. A growing list of out-bools would not scale. Quiet still belongs to the console, so I set it there and keep it out of the struct. The header only forward-declares the three classes, so callers don't pull in the platform headers.

Tests should pin down a few things. More than one FOLDER gives a usage error. A folder the device refuses is reported with error.reason, and folder_given stays true in that case. With no operand, folder_given is false and the device is never asked to change folder. real_main, and probably the other program's command line, still need a look to build these objects and pass them through.